SFTP host-key trust is only tested for a known-hosts file passed explicitly, a pinned fingerprint, and unknown or changed keys. Nothing checks that a server listed in the user's own `~/.ssh/known_hosts` is accepted. Nothing checks that a key marked `@revoked` is refused with "host key is revoked". Nothing checks that a key on an `@cert-authority` line is not taken as a plain trusted host key and is refused as "host key is not known". Each refusal must name the presented key. SFTP must also work when TMPDIR points to a folder that does not exist, because no SFTP request needs a temporary folder.

The parameterised SFTP test builds a trust setup from `SecureCase::trust`. The enum covers System, Unknown, File, Pin, OtherPin and Changed. Changed writes a different key for the server's host pattern through `knowHosts`. File writes the server's line into a separate file passed as trust. Pin passes the fingerprint. `listAndCheck` then compares the listing and event list. For OtherPin, Changed and Unknown it also checks that the response info contains the presented fingerprint. Five cases are instantiated. None of them covers the home `known_hosts` file as a trust source when nothing is given, or the `@revoked` and `@cert-authority` markers. Those are the cases where a parser that merely splits on whitespace would go wrong.

I want three new trust kinds: Home, Revoked and CertAuthority. Home writes `server.knownHostsLine()` through `knowHosts` and expects a clean listing. Revoked needs the bare key part of that line, which is the key type and blob without the host pattern. I take it as the substring after `hostPattern().size() + 1`. Then I append `"@revoked * " + hostKey` to the server's own line. This proves that the revocation wins even when a matching plain entry exists. The append assumes `knownHostsLine()` ends in a newline, and I need to confirm that. CertAuthority prefixes the server's line with `@cert-authority`. The server presents a plain key, not a certificate, so the expected failure is "host key is not known". Both new refusals join the group whose response must contain the presented fingerprint.

The temporary-folder requirement fits naturally into the same test, not a separate one. Every SFTP case, passing or failing, should run without a usable temp folder. A fixture helper `withoutTempFolder` points TMPDIR at a missing path under `keys_.path()`. The fixture's destructor restores the old value, or unsets the variable if it was never set. That needs a `std::optional<std::string>` to tell "unset" apart from "empty". `SftpTest`'s destructor runs before the base fixture's, so TMPDIR is back in place before `keys_` is cleaned up.

Ordering matters. I call `server.fingerprint()` before changing TMPDIR, keep the result in `presented`, and pass it to `listAndCheck`. Computing the fingerprint probably goes through helper code that may want a temp folder, and it is not part of the code under test. Key generation for the RSA and passphrase cases also happens before TMPDIR changes, for the same reason. Only `connect` and the listing run with TMPDIR pointing nowhere.

The tests cannot pass on their own. The SFTP trust code, in another file, still needs a look. It has to read the home `known_hosts` when no trust is given. It has to recognise marker lines, honour `@revoked` before any plain match, and skip `@cert-authority` entries for plain keys. Its refusal text must say "host key is revoked". The connection path must also not create or require anything under TMPDIR.

The tests should pin down several things. The home file alone is enough to log in. A revoked key is refused even though a plain line for it exists, and nobody logs in. A cert-authority line alone leaves the key unknown. Both refusals name the presented fingerprint and never the password. The login count matches the expectation for each case. I also reformat the instantiation so the longer list of cases stays readable.